The main window hands its internals to anyone who includes its header. It inherits the generated form class, so every control is a public member, and the state its handlers share is public too: the gateway host, address, port, MAC, the poll-failure flag and the clipboard object text. Any code can read or change these directly, as the clipboard handler does now. The window should own its controls and shared state privately. Its handlers should keep working unchanged, and tests should reach the internals only through one sanctioned route.

Right now the clipboard handler is a free function in an anonymous namespace, OfferClipboardObject(TfrmMain &form). It reaches into the form for IdUDPServer1, ObjectText and cbPLDKv2. It also writes frmObjAction2->Label2 directly. That only works because TfrmMain inherits Ui::frmMain publicly and keeps its state in public members. Once the header holds the generated UI in a private std::unique_ptr<Ui::frmMain> FUi and makes the state private, with the gateway fields grouped into a TGatewayLink FLink and the object text renamed FObjectText, the free function can no longer compile.

I could make the free function a friend. But the header already names friend class TfrmMainProbe as the single route for tests, and adding more friends would weaken that. So I turn it into a private member, TfrmMain::OfferClipboardObject(), and call it from the loop in ClipboardViewer1Change. Because the header no longer includes ui_MainUnit.h, this source file has to include it itself to dereference FUi. The dialog's Label2 now lives behind its own FUi, so I go through the new frmObjAction2->SetObjectText and stop poking the label.

The behaviour must stay the same. The handler returns early when the UDP server is inactive. It clears the object text, leaves it empty when the clipboard text is not an object address or the dialog is missing, and ignores any result below ObjActionTemplate0. The do/while loop on FClipboardChangedMeanwhile and the scope guard stay as they are. Tests should check two things. A static check should confirm that members such as ObjectText, Host, GatewayMac and IdUDPServer1 are no longer reachable from outside. Existing assertions should go through the probe.